When a designed IIR cascade has an unstable section, the frequency-response plot draws it as if it were a working filter, and nothing on screen or on the print-out warns the user. The analysis plot should state the instability in red beneath the quantization caption, one line per unstable section. This matters because the response of an unstable cascade does not describe any real filter.

In the response mode, DrawAnalysisPlot draws the frequency response and then the quantization caption through DrawQuantCaption at at.caption, and it stops there. The plot data already holds data.notes.unstable, which is probably filled elsewhere as one string with the sections joined by "; ". I want that text drawn in red below the caption, and only when the string is not empty. Rather than change how the note is built, I split it at each "; " while drawing. Each piece moves down by a fixed drop, kUnstableNoteDrop set to 16, from the caption's y, and std::min with note.size() covers the last piece, where find returns npos. After the loop the text colour goes back to kBlack so that later drawing is not red. Because the code is in the shared case, it runs for both screen and print.

For edge cases, a single section gives one line, and I should check that a trailing "; " cannot leave an empty line. A test should draw with a note made of two sections and expect two red TextOut calls at increasing y below the caption. It should also expect no such calls when the note is empty.